The row-by-row glyph mask source keeps, for each row, the list of placed glyphs that cross it, ordered by x. That bookkeeping is buried inside the row setup, so nothing else can rebuild the same per-row view of the glyphs. A new glyph compositor needs to walk the placed glyphs row by row exactly as the mask source does. It should do this without copying the logic and without drifting from it. The mask source should keep behaving as it does today, including its work charge and dirty-span handling. The row-tracking rule should be reusable on its own, from the sorted placements alone.

Today BeginRow does three things after it checks that the row lies inside the bounds. First it drops active placements whose y1 is at or above the row. Then it takes in placements from nextPlacement_ onward whose y0 is at or below the row, adding only those whose y1 lies below it. Last it runs an insertion sort on x0. All of this works on the members active_, activeCount_ and nextPlacement_. Between the second and third steps it charges work for the active count, and after the sort it computes the dirty span. The compositor I'm writing needs the same join, leave and x-order behaviour over the same placements, but with its own active array and cursor. Keeping the logic on the instance means I would have to duplicate it.

I'm pulling these steps into a static ActiveOnRow that takes the placement array, its count, the row, the active array with its current count, and the cursor by reference. It returns the new count. I'm making it static, not a non-static member, so the compositor can drive it with its own state and never touch the mask source's. BeginRow then just assigns its result to activeCount_. The early return on zero and the ChargeWork call stay as they are, and so does the dirty-span loop that follows. There is one small tidy-up. The old code set activeCount_ to kept and then appended using activeCount_. The extracted version appends through the local kept directly, which is the same thing.

The edge cases stay the same. A placement that starts and ends above the row is skipped but still moves the cursor past it. The active array needs room for every placement that can be live at once, just as before. The sort keeps equal x0 values in their order because it only shifts entries while the earlier x0 is strictly greater. Alongside this, the header gains a Placements() accessor and an AsGlyphMask override, so the compositor can find the source and read what it placed.

A test should feed a sorted set of placements, including zero-height ones and ones out of x order on later rows, through successive rows. It should check the returned indexes and their x0 order. BeginRow's output and work charge should also stay unchanged.